vntdb has no way to report its own version, and nothing tells a user which compiler and compression databases would be picked up or how old they are. Asking for the version should print the program's version and each shipped database's version, date and location. Then a stale or missing database is easy to spot.

Today vntdb's Run answers --help, -h or help by printing kHelp and returning FinishOutput(kExitOk). Any other first word is treated as a command. --version is not recognised at all. The scanner, vantric-cli, is getting the same report in its --version. Both programs should describe the databases the same way, so I'll use the shared ShippedDatabaseVersion(name, VANTRIC_DATA_DIR). It looks beside the program first, then in the installed folder, and never in the current folder. It returns a single line with the name, version, date and path, or "not found", "no header" or the load error. Writing a second lookup inside vntdb would risk drifting from what the scanner actually loads.

The --version branch sits right after the help branch. It prints "vntdb " with VANTRIC_VERSION, then one line each for kCompilerDatabaseName and kCompressionDatabaseName. Each line passes through TerminalText, because header fields come raw from a file. The branch exits with kExitOk. The option also has to be listed in kHelp. Tests should cover a missing database, an empty or headerless file, a malformed file reporting its error, and control bytes in a header being escaped.